Deriving NHF value sets from the context menu is risky. The "Auswahl der NHF" submenu lists only the attachments. It does not say which value set they will be derived from, so the user cannot tell which marked source is used. Choosing an attachment also overwrites the clicked value set without warning, even when that set already holds values. The submenu should name the source first, as an entry that cannot be clicked. Before a non-empty target is overwritten, the user should be asked and should be able to decline.

The test for this file opens the context menu on a target value set and expects the "Auswahl der NHF" submenu to list only the attachments, "Speicheraufsatz 'Nord'" and "Nachheizfläche klein". Each attachment's data is datenVererben with its id. Running the "klein" action through runContextAction stores the attachment as currentAttachmentId and writes the derived values into 70001, with BEMERKUNGID pointing at 70000. Nothing shows the user where the values come from, and nothing asks before 70001's existing contents are replaced.

The submenu should open with a disabled entry naming the source, "Quelle: Nennleistung (70000)", followed by a separator and then the attachments. Putting the source in a tooltip or the submenu title would be harder to see. A disabled action keeps it readable but not selectable. The attachment actions keep their data unchanged, so the slot that derives the set needs no new arguments. Before writing, the slot should ask with a question titled "NHF ableiten" whenever the target holds values. A No answer must leave the file and the journal untouched. An empty target should not trigger the question at all, or scripted runs will hang on an unexpected dialog.

In this test I need the modal-dialog script to answer Yes. I should assert that exactly one dialog appears and that its title and text begin with "NHF ableiten|Die Kenndaten \"Teillast\" (70001)". Only after that should the existing database checks run. The menu test should also check the new texts, with an empty string for the separator, the disabled first entry, and the separator at index 1. The model-level tests elsewhere need the same Yes answer and the extended action description.